The name collation sort needs to get faster: large sets should do fewer passes over memory, and building entries should not scan each name twice. The sorted order must still match a stable comparison sort exactly. That includes short lists where bytes without a rank appear right after a shared ranked beginning.

Today `FillWindow` builds each window word by shifting in one rank at a time. It stops at the first byte whose primary rank is 0 and leaves zeros after it. `MakeEntry` makes a separate pass over the whole name to decide `plain`. I want `FillWindow` to report plainness for the bytes it already reads, so `MakeEntry` only checks the bytes past the window. I also want it to pack the words with `memcpy`, byte-swapped on little-endian machines. Separately, the range sorter will gain a path for large ranges that counts the ranks of the next position while it splits, with its own bucket for unranked bytes.

The risk is in names whose window stops early. "ab\x01e", "ab\x01c", "ab\x80x" and "ab" all get the same window, ranks for "ab" followed by zeros, so the first ranks seem to settle them when they do not. The tie has to fall through to the full comparison. Mixed case ("ABD", "Ab\x01") adds more ties. So I'm adding a short list of such names to the existing order test alongside the larger sets. In the literals, "\x01" is split from the next letter, because otherwise the hex escape would swallow "e" or "c".